When a student finishes an exam, the app has no way to send their answers to the server. The exams API only fetches exams. The app needs to post the student's responses and learn whether the server accepted them, so each exam can be marked as submitted or left pending for a later retry.

Today ExamsApi has a single endpoint, `//apis/api_exams/get_all`, and fetchExams reads records through api_client::fetchRecords. Nothing posts answers back. The exam and repository code is gaining a transmission status per exam, so the sender should return a TransmissionStatus and not a bool. I add a second constexpr Endpoint for `//apis/api_exam_responses/add` and declare sendSubmission, which takes the ResponsesLogModel records by value. It takes them by value because its coroutine may outlive the caller's vector.

I define sendSubmission in a separate source file and keep it out of the header. It builds a JSON array from each record's toJson and posts it in one request with a UTF-8 JSON content type. It treats only a 200 status as submitted. It writes any other status or any exception to the diagnostic output and returns pending. Because it never throws, callers can store the result directly. A test should pin down three cases: 200 gives submitted, for example 201 or 500 gives pending, and a network failure gives pending.